Application code still reaches past the PDF wrapper into the engine. The join job sets merge progress through a raw engine accessor. The decrypt helper builds its own engine document just to learn whether a file is protected, which loads the whole file. The wrapper should be the only door to the engine. It should offer what callers need: a progress report during file jobs, a way to ask whether a file is protected without loading it, and the number of open documents.

Today `TPDFLibrary::Engine()` hands out `*FPDFLib`, and the join job uses it to call `SetOnProgress` around `MergeFileList`, then passes an empty handler to clear it. `DecryptToFolder` goes further. It creates a `zenta::TPDFDocument`, loads the file with the password, checks `IsEncrypted`, then decrypts and saves. That loads the entire document only to answer a yes/no question, and it ties app code to engine headers. The header's own note says callers work through this object on the window's thread or its worker. An escape hatch to the engine undercuts that.

I am dropping `Engine()` and forwarding the pieces that are actually used. `SetOnProgress` takes a `std::function`, and an empty handler stops the reports. `DocumentCount` reports the documents the engine holds, its own blank one included. For protection, I am adding a static `FileProtection` that opens the file stream and reads only the cross-reference index and trailer through the direct reader. It is static because it needs no library state. It maps the result to Plain, Protected or Unknown, and returns Unreadable for a missing file, a reader error or a thrown exception. `DecryptToFolder` then takes the library and calls `DecryptFile` only for Protected files. It treats a return of 1 with a zero `LastErrorCode` as success, and 404 as a wrong password. The new library parameter means every caller changes. The join job is one, and any others still need a look.

Tests should cover `FileProtection` on a missing file, a plain file and a protected file. They should check that `DecryptToFolder` reports WrongPassword for a bad password and returns the copy's path on success. They should also confirm that progress percents reach the join hooks during a merge.